A TAF with an Australian INTER group and an obscured sky comes out differently depending on which view you look at. Take the KSPI text: VV004 in the base period, VV002 in a TEMPO, and an INTER. Depending on whether the service answer lists the INTER, and on whether its vertical visibility members are in feet or in hundreds of feet (XML or JSON), a view can print "Sky obscured at 4 agl" or get the wrong category.

VV004 is 400 ft and LIFR. Every view should agree on that: the decoded forecast, the category at a time, the table and the summary line. Otherwise pilots see contradictory ceilings.

Today, period splitting of the raw text knows four kinds of group: FM with its time, BECMG, TEMPO, and PROB. INTER is not among them, so the KSPI text yields fewer periods than an answer that lists the INTER. When the counts disagree, no period is paired, and every period falls back on "the rules of the members". Those rules assume a unit per shape. The XML vert_vis_ft is taken as feet and the JSON vertVis as hundreds of feet, as the CloudLayers comment says. The services have sent both units in both shapes, so an unpaired XML "4" becomes an obscured layer at 4 ft and a JSON "400" is scaled again.

There are two gaps, and each is enough to break agreement, so I fix both. First, kindOpened should treat INTER like TEMPO. It opens a period of its own, and right after a PROB group it does not open a new one, so PROB30 INTER is one period as PROB30 TEMPO is. Second, reading the member should not depend on the shape. I could keep the per-shape assumption and only improve pairing. But an answer that leaves the INTER out still fails to pair, and the members would still be misread. So I add one reader, VerticalVisibilityFeet, and use it in both LayerBase and CloudLayers.

VerticalVisibilityFeet takes whole hundreds as feet and any other figure as hundreds: 400 and 1200 stay as they are, while 4 and 12 become 400 and 1200. Zero stays 0. It trims surrounding spaces ("004" and " 2 " read as 400 and 200) and returns no height for text, negatives, 1001 or an empty member. With no height, an OVX layer keeps its own base of 0 ft, as now. This heuristic is unambiguous only for sensible ceilings, but that is the range VV occupies.

That reverses some existing TafPeriods expectations. Cases falling back on the members that now print "Sky obscured at 2 agl" or "3 agl" with a height of 2 or 3 should become 200 and 300. Those comments need rewording, and the Ceiling tests get a table covering both shapes.

The new TafAgreement test sits beside the CYXJ one and builds the KSPI answer in both shapes. Each obscured layer is at 0 ft with vert_vis_ft or vertVis next to it. The base period is 12Z to 15Z and the TEMPO is 12Z to 14Z, and the FM period has SCT025. The INTER is optional. The JSON times are epoch seconds that match those hours. I run eight cases: paired and unpaired, each with feet, hundreds, and mixed units between XML and JSON. That should flush out any view still tied to one shape's unit.

For each case I ask ProgramViews for exactly four views at 13:00Z, using the existing obscuredAt200 fixture. Then I pin these down:
- the decoded view says "Flight category now: LIFR.";
- the base line (LIFR, "<- now") is followed by "Sky obscured at 400 agl" before the TEMPO line;
- the TEMPO line shows 200 after it;
- "Sky obscured at 4 agl" appears nowhere;
- the category-at-time view gives LIFR;
- the table row reads "1 h 40 min LIFR 180 deg 5 kt same as now";
- the summary reports "ceiling 400 ft".

The assertion messages carry the case name and the whole view so failures are easy to read.